Converted files keep whatever loudness their sources had, so a batch of clips from different places ends up at very different levels. Users want a per-profile choice to bring the sound to a standard integrated loudness (EBU R128, web, or streaming level), or to leave it untouched.

Today this header holds the per-profile parameter keys and their choice lists, such as paraZoom and paraDeinterlace with DeinterlaceEntries. The deinterlace list stores its display text directly, and there is nothing about loudness. For loudness I want the stored value to be the bare LUFS figure ("-23", "-16", "-14"), with an empty string meaning off, so that the conversion side can read a plain number. The combo box, though, should show friendlier text. I therefore keep two parallel lists, LoudnessValues and LoudnessEntries, in the same order, so an index maps one to the other. A missing key reads as empty, which is Off, and I note that in the comment.

The editor needs a cmbLoudness box next to the volume. It loads by looking up the trimmed stored value in LoudnessValues and falls back to index 0 when the value matches no entry. It is greyed out with the other audio controls, and both boxes get a hint that the volume applies on top of the loudness. A test should pin these down: Off when nothing is stored, Off for an unknown value like "-20", keyboard choices storing the raw value, and defaults restoring an empty value.